The JPEG decode benchmarks print raw timings only. Nobody can see how opening a picture into a document, or our own decoder alone, compares with a plain libjpeg decode of the same picture. We want each sunset and kleiber run reported as a ratio against that plain decode, and opening held to a goal of 1.15, so that a slowdown is noticed.

This file registers BM_PlainLibjpegDecode, BM_DecodeJpeg and BM_OpenIntoDocument for the sunset_12MP and kleiber_20MP captures, and nothing relates their results to each other. The other benchmark files in this work pair several operations with their yardsticks through addRatio from bench_ratios.h. They do this by setting a namespace-scope const bool at static-initialisation time, chained with &&. I'll do the same here: include bench_ratios.h and register four pairs, with the plain libjpeg decode as the denominator each time. Opening gets a goal of 1.15 for both pictures. BM_DecodeJpeg gets no goal, so it is reported only.

Names must match the capture names exactly, "BM_Name/capture", or a ratio probably finds nothing. Because of the && chain, if addRatio returns false the later calls never run. [[maybe_unused]] keeps the compiler from warning about the unused variable. A check should confirm that each pair shows up in the report after a run.